In the block of extern declarations, the trailing comment on `resto` starts one column to the left of the comments on `ix`, `checkflag` and `OBSch` beneath it. The declarations should line up, so the block reads cleanly and later edits don't stand out.

The extern block pairs each variable with a trailing comment. For `ix`, `checkflag` and `OBSch`, the `//` sits in the same column. `extern double resto;` is followed by only two spaces, so its comment starts one column earlier than theirs. This is a cosmetic misalignment. Type, name and comment text are all correct.

The fix is to add one space after the semicolon in `extern double resto;`, so its comment lines up with the three below. The other option would be to shift the comments on `ix`, `checkflag` and `OBSch` to match `resto`. That touches more lines for no gain. The longer lines above (`p3` and the crushers) have no trailing comments and aren't affected. Nothing compiles differently, so there is nothing to test. The only check is visual: all four trailing comments should start in the same column.